The weight parser and the temperature parser each carry their own copy of the same loop. That loop reads typed decimal text, accepts ASCII or full-width digits and points, and rejects anything else. The two file readers also repeat the same glue that turns parsed records and unreadable lines into the content struct. The merge functions set up their optional write lock in four lines where one would do. I want this duplication folded into shared code, with no change in behaviour, so the two record kinds cannot drift apart.

Right now parseWeightText and parseTemperatureText both trim the text and walk its characters. A '.' or '．' records the point position, and a second point fails. Any character that is a digit with a non-negative digitValue is normalised to an ASCII digit, and anything else fails. Only after that loop do the two diverge. Weight checks the length and the single decimal place, and temperature interprets the digits as degrees. I will move the loop into a shared splitTypedDecimal in a new typednumber header. It returns an optional TypedDecimal carrying the digits and the point, where -1 means no point. Each parser then keeps only its own rules. The tokenising has to match exactly: full-width points, non-ASCII digits mapped to ASCII, and whitespace trimmed only at the ends.

parseDayFile and parseTemperatureFile both call parse and then build the content struct by hand. I will add a content template on DayLineFile. It brace-initialises the Content type from the moved records and from decodeKeptDayLines of the unreadable lines. That only works if each content struct is an aggregate whose first two members are the records list and then the unreadable text, in that order. I need to check this for both DayFileContent and TemperatureFileContent. The lock in both merge functions becomes a const auto ternary against nullptr. For that to deduce, lockForUpdate has to return a unique_ptr. I should confirm that.

Tests should cover both parsers with full-width digits and points, a doubled point, a stray letter, surrounding spaces, and empty input. Each should give the same result as before. A file with one bad line should still come back with its records and that line in unreadableLines.